A short medium is misreported by `read`. When the device or image holds fewer bytes than a full 2,880-sector disk, the sectors past its end come out wrong: they should count as absent ("not tried"), not as bad, and they should be marked as not tried in the map, the same way on Linux and Windows. A sector that the medium ends partway through counts as absent too.

Separately, the `read` and `write` help should name the default drive device the way the running system names it. So should the "Loaded..." message that names the working folder's image. Users rely on these texts and maps to judge a disk and to know what to type.

The raw device drive probably only learns it has reached the medium's end when a transfer fails. The read then records those failures as bad sectors, and how that failure shows up likely differs between systems. The better fix is for the drive to know its size once it opens. I give it a `MediumSectors()` that is 0 before `Open` and after `Close`, and otherwise the byte size divided by 512, rounded down. A 100,000-byte file gives 195 sectors, so the tail of the last partial sector counts as absent. The read command should then stop before those sectors: report them as not tried and leave their map ranges as "?". It should not issue transfers that fail. Handling failures past the end inside the retry loop would keep the outcome tied to each platform's error codes, which is what I want to avoid.

The CLI test cuts the sample image to 100,000 bytes and reads it with `-o`. The summary must say "2685 of 2880 sectors are not good: 0 bad, 2685 not tried". The map must hold two consecutive lines: `+` from 0x00000000 for 0x00018600 bytes (195 × 512), then `?` from 0x00018600 for 0x0014FA00 bytes (2,685 × 512). The drive test checks 10 sectors for a 10-sector file, 195 for the short one, and 0 before opening and after closing.

For naming, the help for `read` and `write` must show "(default $DRAVIK_DRIVE_A or …)" with `/dev/fd0` on Linux and `\\.\A:` on Windows. The "Loaded..." line must end in `~DiskImage~/a.img` or `~DiskImage~\a.img`. Both texts probably come from shared strings or path formatting that I still need to check, so that each system prints its native form. The test should compare the end of the "Loaded..." line rather than the whole line, because the absolute folder in front varies between runs.